When the service binary is installed by the distribution package and systemd is running, the start and stop commands still manage the process themselves. As a result, the process runs outside the packaged systemd unit. The wanted behaviour is that in this setup, service commands act through the systemd unit, so that systemd owns the service's lifecycle and state.

Today main derives installDir from the executable path, reads argv[1], and dispatches straight to startService, runService or stopService. These handle the daemon on their own. Nothing checks whether the package's systemd unit exists. On a packaged install under systemd, a self-started daemon competes with the unit, so systemctl and our own commands can disagree about whether the service is running.

I'm adding one early hook in main, in a separate systemd bus module. It receives installDir, the command and the optional second argument. It returns a non-negative exit code when it handled the command itself and a negative value to fall through to the existing branches. That keeps the current paths intact for non-package installs and for machines without systemd, and it avoids threading systemd checks through every branch. The module's decision about whether this is a package install also still needs a look. Tests should cover three things: a package install under systemd forwards the command and returns its code; a non-package directory falls through; and an unknown or empty command falls through unless the module deliberately handles it.